After a keyboard misses one reply and then also misses the owed late reply, later exchanges stop waiting for owed replies. A keyboard that skipped one request but answers the next one late can then have that reply taken as the answer to a different command. No exchange should ever take another exchange's reply.

Today, Exchange marks a reply as owed when a read times out, but only when the Silent flag is not set. DropOwedReply sets Silent when the owed reply also fails to arrive within the extra limit. After that, timeouts stop creating any owed reply until an exchange succeeds or OpenDevice clears the flag. The idea was to charge a silent keyboard one extra limit in total. The cost is correctness. Suppose a keyboard drops one request, the owed reply never comes, and then it answers the next request after its limit. That late report sits on the handle, and the following exchange reads it as its own reply.

I am removing Silent entirely. Every timeout will own an owed reply, and a dropped wait simply ends the debt. A keyboard that stays silent now costs one more limit for each exchange after the first, so its four exchanges take 7 limits instead of 5. The header comment and the tests need updating to match. The tests should check a missing reply followed by a late one, and two missing replies in a row. They should also check that an owed reply which has already arrived is dropped without any wait.